The bulk-maintenance wizard pages (changing the link code, copying/transferring employees between establishments, multiple exclusion) each repeat the same setup by hand. Each one names its form, loads the picture, selects its panel and sets the Back/Next/Finish/Cancel buttons. Each one also fills and focuses the establishment list in the same way. These copies can drift apart, so one wizard could end up with a different button state or list filter than the others. The goal is a single shared definition of this page setup and establishment step. Every bulk wizard should keep behaving exactly as it does today.

Today the TfmAltVinculo constructor does several things by hand. It sets its object name as "fmAltVinculo0" plus the page index and puts FiguraZovi at 150×85 on laFigura. It selects stPaineis at the page index and enables btVoltar unless the page is kApresentacao. It shows btAvancar everywhere except kVinculo and btConcluir only there, and on kVinculo it relabels btCancelar to "C&ancelar". Its showEvent fills esEstabelecimento from ListaEstabelecimentos(c.dm.quBd8Emp, c.anoBase, 'N') and focuses it. TfmCopEstab and TfmExclMult carry the same code, differing only in the name prefix and in which page is the last (kDestino, kConfirmacao).

I want one templated helper next to ContextoManutencao, MontaPagina. It takes the dialog, the generated Ui, the name prefix, the index and the last page. Each page's Ui is a distinct generated class with no common base, so a template fits better than a virtual interface or an extra base class. For the first page I compare the index with 0 rather than passing kApresentacao. That only holds if kApresentacao is 0 in every wizard, and I should check the enums. The list setup becomes MostraEstabelecimentos in the shared source, which now needs ListasSelecao.h. Figuras.h moves from each page into the shared header. This page still includes ListasSelecao.h, and I should check whether it still needs it. The kVinculo branch keeps loading TB8VINC, but without the button text, which MontaPagina now sets.

For testing, each page index should still get the same object name, the same visible panel and the same button visibility, enablement and Cancel text as before. The establishment page should still list the 'N' declarations with focus on the list.